Batch numbers are being widened to 64 bits across the parallel run, but the simulated process group used for testing still takes and keys batches as plain int. Long runs can number more batches than an int holds. The simulated exchange should accept and tell apart the same batch numbers as the real one.

The simulated group in simulatedProcesses keeps a shared Mailbox whose parts map is keyed by (batch, rank) with batch as int. Its addBatchParts lambda takes batch as int too. The ProcessGroup declaration is changing addBatchParts to take an int64_t batch, and the pool's indices and the run record's batch count are becoming int64_t as well. So the simulated lambda has to match the new signature. If only the parameter changed, the map key would still truncate large batch numbers, and two distinct batches could collide in the mailbox. I widen both the parameter and the map key's first element to int64_t.

The MPI version folds the batch into a tag modulo 32768, because tags only need to tell apart the parts of one span. The simulated mailbox has no such limit, so I keep the full batch number as the key instead of copying that folding. A test should drive the simulated groups with batch numbers beyond the int range. Each last rank should then receive exactly the sums the lower ranks inserted.